When a DXF drawing is imported as a solid light source, each layer becomes an object, and the first layer becomes object 0. The object table on the type page never lists object 0, so that first layer cannot be seen or given a temperature, even though its faces emit. In a drawing whose layers are HOT then COLD, only COLD appears. Every object that owns faces should appear in the table in order, with its number shown, including object 0. An object 0 that owns no faces should stay hidden as it is today.

Today BuildObjectTable(n) always leaves out object 0. It lists max(n - 1, 0) rows and binds the grid to the arrays from index 1 onward. ReadData then copies temperatures back from index 1 only, and sets the current cell at i - 1. That suits sources built by hand, where object 0 is a spare slot with no faces. A DXF import is different. Its first layer is object 0 and owns triangles. In the test drawing that layer is HOT, so HOT is invisible and any temperature typed into the table misses it.

My plan is to decide from the data whether object 0 is listed. ShowData can check whether any triangle has Object equal to 0 and pass a first index of 0 or 1 into BuildObjectTable. The dialog keeps that index as firstListed_, and ReadData's loops, its n > firstListed_ guard and the SetCurrentCell offset all use it. I prefer this to listing object 0 always. An empty object 0 shown as a blank row would look like an object to fill in, which the existing comment already warns against. SetupWindow builds the table before any source is known, so it passes 1 there and keeps the old empty state.

There are a few edge cases. With no objects, the arrays still need at least one slot, so count becomes max(listed + first, 1). The temperature column goes read-only when listed is 0, not when n < 2, because a single object 0 that owns faces is now a real row. Row numbers are also a problem. The number column seems to show 0 as blank, so a listed object 0 would have no number. I'll store the numbers as strings, and unused slots get an empty string. The table's column types may need a look so they take text there.

The DXF test needs new expectations. It should show two rows, HOT then COLD, with row header captions "0" and "1". After the save and read-back, the temperatures swap places. The value the test puts into the first row, 1500, now lands in object 0 (HOT), and COLD keeps its 273. The names still read back with COLD at index 1.

The test of "Set for all objects" must still cover the hidden case. Its three-object source has a single triangle, which by default probably belongs to object 0, and that would now make object 0 listed. I'll set that triangle's Object to 1, so object 0 owns no face. The test then still checks that object 0 is not listed and keeps its 100 K while the others take 3000. The comment there should say why object 0 stays hidden.